Commands that SCPI clients send to the server run far too slowly when many are queued. Only one message is handled per pass of the event loop, so a script that pipelines hundreds of commands crawls, paced by the panel's timers and window work rather than by the commands themselves. Queued messages should be worked through much faster, while the panel's window, its timers and the other clients' sockets still stay responsive. Commands must still run in order, never overlap, and wait whenever the instrument is busy.

Right now ScheduleRun posts a zero-delay single shot, and RunNext takes one message from NextClient, runs it through the client's session with running_ set, writes any reply to a still-connected socket, calls Read on that client, drops finished clients and schedules again. Doing one message per pass was meant to keep the panel and the other sockets served between messages. But every message then pays for a whole event-loop pass, so pipelined traffic is throttled for no real reason. RunNext also bails out early when running_ is set or the instrument is not Idle.

I want to keep running messages in a loop while the time spent in this pass stays under a short slice, about 2 ms, and return to the event loop once it runs out. Draining everything in one go would starve the panel when a client floods us. A fixed number of messages per pass would not adapt, because commands differ a lot in cost. A time budget handles both cases. The running_ guard stays at the entry. The Idle check has to move into the loop condition so it is asked again before every message, because a command can start one of the panel's waits, and the next message must not run while that wait is open. The elapsed time is only checked between messages, so one slow command can run past the slice. Since the check comes before the first message, at least one message still runs whenever the instrument is idle. Read inside the loop may call ScheduleRun, but scheduled_ keeps that to one pending timer. DropFinished and the final ScheduleRun stay after the loop, and the header declaration gets renamed from RunNext to RunWaiting.

The tests should show that several queued messages from one batch run in a single pass and in their original order. The fake instrument should count idleChecks so a test can confirm Idle is asked before each message and that running stops as soon as the instrument reports busy. Making the fake's Set clamp the voltage set-point to the voltage limit makes results depend on command order, which should help catch reordering.